The settled-levy report tests (by company, by contractor, and the list) each keep their own copy of the March period parameters, the helper that appends extra parameters, and the table of rejected parameters with their expected messages. These copies have already drifted: the list test checks four rejection cases, while the company and contractor tests check only two. I want every settled-levy statement tested against one common set of rejected parameters and expected messages, so that a validation rule or message change is written once and all three reports stay covered equally.

In the company test today, the file defines its own Params alias, a kMarco period from 01/03/2024 to 31/03/2024, and a With helper that appends more pairs. ValidationsAndEmptyMainDataSet builds a local table of two cases. The first is March with pTipoData set to 0, expecting "Selecione um filtro para a data.". The second is reversed dates, expecting "A data final não pode ser menor que a inicial.". The test runs that table twice. First each case must raise with its message and open no section. Then, after DELETE FROM ESTAB, each case must not raise and must still produce no section. The contractor and list tests repeat the same scaffolding. The list test also adds cases for an empty pDataFinal and for pTipoData 0 combined with reversed dates.

The cause is plain duplication. I could copy the list's four cases into the other two files, but that leaves three tables to drift again. Instead I put kMarco, Params, With and the rejection table into one shared testing header under LevyCore/testing, which the other two files now include in place of CreditLines.h. Both loops here then iterate that shared table. I keep the using declarations for kMarco and With because the rest of the file probably still builds parameters with them.

One thing I need to check is that every case in the shared table is rejected with the same message by the company statement. If the shared set carries the list's extra cases, the empty pDataFinal case in particular needs a look in this statement's validation. The test should pin down two things for every shared case: with data present, the exact message is raised and nothing is printed; with no establishments, nothing is raised and no section appears.